Files from the raw media writer are SHA-256 hashed as they are written, so they can be trusted when read back. That hash is slow, while the system MAC (GMAC off Windows) runs at several GB/s. A raw file written once, in order, with nothing overwritten, should be provable by a cheap MAC instead, so its read-back check costs little. If any write fails, the file must carry no proof at all.

The AVI output already gets a WrittenFileProof from a keyed OneTimeMac, but its writer may go back over bytes, so it tracks regions. The raw writer only appends. I want a small AppendedFileProof class. Start draws a key and nonce with OneTimeMac::NewKey and builds the MAC. If there is no randomness, or the constructor throws, it drops the proof and returns false, and the caller falls back to hashing. Add feeds bytes in order and counts the length. A null pointer with a non-zero size marks the proof broken. Break lets the caller say a write failed, because then nobody knows what reached the disk. Finish finalises the tag whenever it still holds a MAC, but it returns the proof only when the file closed well and nothing broke; otherwise it returns null. It resets its state either way, so a second Finish returns null.

In the raw writer, the header is already in the hash by the time a proof is asked for. So it has to be replayed into the MAC, and a zero-byte header write has to break the proof. Tests should check that the tag and length match a read-back, that Finish(false), Break and a null-with-size Add each give null, and that a failed Start yields no proof.